Opening a model from the window today always throws away the body on screen and puts the new one in its place. A scene can only ever hold that one body. I want to be able to open a model as an extra body next to the ones already there. While it is being read, the window should say it is being added, not opened. Replacing the selected body should still work as before. Only the body that is selected should be affected by what is opened or reset. A surface that cannot hold its pressure should still be reported.

Right now `install` does several jobs against the single global body. It reads damping, stiffness, point mass and pressure off `mpSystem` when `mpSystemReady` is set, and the first three from `settings` otherwise. It writes the body and picture paths into `ModelOpening` and into `settings.meshFileName`/`textureFileName`. It sets `state.bodyName` and clears `settings.pins`. Then it builds a new `MpSystem` and hands it to `replaceBody`. `openModel` takes its mass and pressure hint from the same global. So there is one body and nowhere to put a second one. The fix has to start from the scene's collection of bodies, `state.bodies`, not from `mpSystem`.

The material comes from `bodies.selectedBody()` when there is one, through `materialOf`. Otherwise it falls back to the command-line `settings` with no pressure. The file's own pressure wins if it gives one. That matches the old rule, "the file's pressure, else the one the user gave last". Everything about where the body came from goes into a `BodySource`: the file, the name and the picture chosen as before, plus the material. It does not go through `settings` and `ModelOpening` fields. That way each body carries its own origin, and a reset or a later read can rebuild it without any globals. `state.opening.adding`, set in `openModel`, decides between `bodies.add`, which then selects the new body, and `bodies.replace` on the selected index. I could keep `replaceBody` and bolt adding onto it. But that would keep the global as the source of truth, and the tuning panel already asks `bodies_` for the selected body, so the collection is the thing to talk to.

There are two kinds of failure. First, the collection can refuse the mesh outright. Then I show a notice with the file name and return before `prepareRewind`, so nothing is recorded for a body that never arrived. Second, the body is placed but its surface cannot hold the pressure asked for. Then it stays, runs without gas, and `pressureRefusal(*body, material)` gives the text for a notice. I check the placed body for null before asking. After an add, `placed` is `count() - 1`. After a refused add, that index points at an older body, so the early return matters. I no longer clear the command-line pins here. Whether pins are now kept per body needs a look elsewhere.

`fileNameOf` was private here and duplicated in the start-up code. I'm moving it out of the anonymous namespace so the start-up path, which now adds bodies from the command line too, can share it. `showNotice` gets a flag for whether it also writes to standard error. Callers that already wrote the line themselves, like the start-up refusals that go through `freshErrorLine`, can then avoid printing it twice. The header declaration needs the default. The reading line in `openingLines` says "adding" or "opening" based on the same flag. The preparing stage keeps its wording.

`BodyRebuild.h` stops being needed here. Its remaining users elsewhere need checking. `openModel` gains an `adding` parameter, so the menu or key that opens a model needs a second entry for adding. `ModelOpening` needs an `adding` member.

Tests should pin down a few things. Adding keeps the existing bodies, appends one and selects it. Replacing changes only the selected body and keeps its tuned stiffness, damping and mass. A file pressure overrides the inherited one, and without a file pressure the selected body's pressure is kept. With no body at all, `settings` supply the material and the pressure is zero. A refused add leaves the count and selection unchanged and shows a notice. A pressure refusal still installs the body and shows a notice. The reading-stage line starts with "adding " only when adding.